Session settings should stop storing the zoom level. Settings files written by older versions still contain a "zoom" line, and those files must keep loading as before, with the rest of their values applied and the line not reported as a bad line.

SessionSettings has a zoom member today, and the round-trip test sets it to 150 so that toText writes it and fromText reads it back. I am taking zoom out of the struct, along with its parsing and its output. The round-trip test therefore has to stop assigning saved.zoom. Any other code that reads or writes that member, such as a view or the command-line options, still needs a look and has to change as well.

The risk is files written by older versions, which contain a "zoom = 150" line. After this change fromText no longer knows that key. I want it handled the same way "future-key = 1" is handled now: skipped without being counted, so that a saved file does not look damaged. The bad-lines test should pin this down. I add the zoom line to its input, and the expected count stays at 3. The test should also still check that later keys such as period are applied after that line.